The macro page's recorder does nothing at the moment. Keys pressed in the driver window never reach it, and the painted recorder view always comes out blank. Users need to record keystroke macros in that window. The recorder should see both key presses and key releases, show what has been recorded, and stop cleanly when the driver exits.

Right now CKOV_GlideDlg hands a default-constructed RecorderView to PaintInputs in composePage, so the painter never has recorder state to draw. keyPressEvent goes straight to its own switch (Return/Enter and so on), and keyReleaseEvent isn't overridden, which means releases never get looked at. I'll give the dialog an owned MacroPage held through a unique_ptr, plus a forward declaration in the header so the header doesn't need the full include. initDialog creates it after loadMacros, passing a context with the ini, runtime, macros, layouts, fonts and callbacks for repaint and showMessage. Delegating to a separate MacroPage keeps the widget as a thin dispatcher and keeps recording state out of it.

Both key handlers will offer the event to recordKey first and return early if it's consumed. Otherwise keyReleaseEvent falls back to QWidget::keyReleaseEvent and keyPressEvent keeps its existing switch. Because the pointer is null until initDialog runs, every use has to be null-checked, and composePage falls back to an empty RecorderView. exitDriver should call leave() so an active recording ends before device shutdown. Tests should check that Return during recording doesn't trigger the dialog's own action, that releases are captured, and that exiting mid-recording stops it.